The C interface of the swerve drivetrain takes bad arguments without complaint. A motor type of 2 quietly becomes a rapax w, an out-of-range request type or neutral mode is passed straight through, and NaN or infinite numbers in requests reach the motors. Creation also accepts zero modules. A second problem comes at exit: a program that ends with drivetrains still running can hang, because an odometry thread may be stuck inside a callback. We want bad arguments refused and reported as InvalidParamValue, naming the function and the argument. We also want process exit to finish within a bounded time, with no callbacks running afterwards.

The header promises less than it should. For set_module_constants, motor type 0 means a rapax q and anything else means a rapax w, so a typo silently picks a motor. Closed-loop outputs, request types and the neutral mode take any int. The request functions build and install whatever they are given: Install and ApplyOnce just call the registry and, through it, SetControl or Apply. The only argument checks in the header are NULL handles, an index beyond the array and non-finite numbers in the module constants, and NULL handles or arrays and too many modules at creation. A NaN velocity in a field-centric request then goes to the motors on every sample.

I want one rule, stated once near the top of the header. Every int that chooses between two values must be 0 or 1. Every double in a constants record, a creation, a request or a module command must be finite. A refused call does nothing and reports InvalidParamValue through the device runtime's error reporting, naming the function and the argument. The return values follow the existing neutral results: 0 for a creation, NULL for a module record, -1002 for a status. A function with no result changes nothing; in particular, set_control leaves the installed request in place rather than clearing it. I report the refusal even for an unknown ID, because an unknown ID should not hide a bad argument. I want the request side built around a shared argument check passed into Install and ApplyOnce. The builder may also decline, for example on a non-finite wheel force it uses. Only the forces up to the module count are read, so entries beyond it must not cause a refusal. Creation also needs to refuse a moduleCount of 0 and a handle of the wrong kind. The frequency variant needs to refuse a negative or non-finite rate, and the stddev variant non-finite trust values. The feedback source is never read, so I document it as kept as given rather than checking it. Pose resets, vision measurements and the forward direction refuse non-finite numbers too. A stream of vision measurements could flood the log, so those reports are limited to once a second.

The exit problem comes from the registry. Today it is a static that is destroyed at exit, and that destroys each drivetrain and joins its odometry thread. If that thread is inside a caller's callback that never returns, as when a halted JVM never returns from a call into Java, the join hangs the process. Joining more carefully cannot fix that, so the registry is never destroyed. Instead a stop step runs from the JVM bindings' shutdown hook and from an exit handler installed with the first drivetrain. It stops every callback, refuses new creations and odom_start, and stops the odometry threads side by side, waiting 500 ms in total at most. A thread that does not stop in time is left behind. Drivetrains stay in memory until the process ends, and the device runtime can then close its log. Only the first call does anything.

The header has to say all of this. After exit begins, creation returns 0 without a report, since that is not a caller error. The control and telemetry callbacks are no longer called. odom_start does nothing. Destroy waits the bounded time and leaves a busy drivetrain alone. The neutral-mode doc gains the refusal case, where nothing is configured.

The JNI side needs the exported stop function for the hook. It runs while the JVM still runs, so a callback in progress returns and its thread detaches normally.

Tests should pin down several things. A type of 2 or -1 is refused everywhere with -1002 or NULL and a report. A NaN in a set_control request leaves the previous request installed. An apply with a NaN returns -1002 and sends nothing, as does the refused module_apply. An unknown ID with a bad argument still reports. moduleCount 0 yields 0. Unused wheel-force entries do not matter. For exit, a callback blocked forever must not keep exit from finishing within roughly the bound. After the stop, create returns 0 and no callback fires. Attached JVM threads should also drain, which the attacher's live count can probably check.